The updater passes its outcomes around as loose values. A check result is a free-form string that callers pick apart by prefix, such as "READY …", "NONE …" or "NOSERVER". Install results are bare int constants. The tray learns what happened from magic wParam numbers 1, 2 and 3. A typo or a renumbering would compile cleanly and quietly break the balloons or the log.

I want these outcomes to be distinct typed values that the compiler checks. The log text and the tray behaviour must stay exactly as they are. That includes logging a repeated check status only once, and always logging the very first status.

Today `checkForUpdate` returns a `std::string` built by concatenation: "NOSERVER", "REFUSED " plus the error, "NONE " plus the version, "READY " plus the version, "FAILED version: error", and "NONE installing" from `storeDownloaded`. `runScheduledCheck` uses a local `startsWith` helper to skip anything beginning with "READY", because the download logs that itself. It then compares the whole string with `lastCheckResult_` so that a repeated status is logged only once. `evaluateRelease` returns an int compared against `kReleaseRefused` and `kReleaseNotNewer`. `installUpdate` and `startInstaller` return `kInstallNothingReady`, `kInstallFailed` and `kInstallStarted` as ints. The tray's `onUpdate` branches on `what == 1` and `what == 2`, and the tests expect 3 for a successful install.

The root problem is that meaning lives in spellings and numbers. Nothing ties the "READY" prefix test to the place that builds the string. Nothing ties the 1, 2 and 3 posted with `WM_APP_UPDATE` to the tray's reading of them. A plain enum for the check result is not enough, because the status carries a version or an error message that the log needs. So I'll make a small status type with named constructors: `noServer`, `refused(error)`, `notNewer(version)`, `ready(version)`, `failed(version, error)` and `installing()`. It also gets `isReady()`, equality, and a `text()` that reproduces today's strings byte for byte. Keeping `text()` identical means the log lines and every test expectation on the text stay valid. The tests only need `.text()` where they used to compare the raw string.

For the two plain codes I'll use scoped enums, `ReleaseVerdict` and `InstallResult`. The tray message becomes an `UpdateNews` enum with Ready, Failed and Installed, mapped in the same order as the old 1, 2 and 3. The value still has to travel through a `WPARAM`. One pair of helpers, `updateNewsParam` and `updateNewsOf`, keeps that conversion in a single spot, so the poster and `trayProc` cannot drift apart. `onUpdate` then takes the enum directly.

The subtle edge case is the first status. `lastCheckResult_` probably starts as an empty string, so any first status differs from it and gets logged. The replacement `lastCheck_` must keep that property. Its default value must not compare equal to any real status, and especially not to `noServer()`, which has no payload and is the status most likely to be confused with an empty default. Equality has to compare both kind and payload. That way "NONE 1.3.0" and "NONE installing" stay distinct, and two FAILED results with different errors still each get logged.

Beyond the code above, everything that calls `checkForUpdate`, `installUpdate`, `startInstaller` and `evaluateRelease`, or posts `WM_APP_UPDATE`, must move to the new types. The tests need updating too. The unit tests compare against the enum values, and the message tests decode `msg.wParam` with `updateNewsOf`.

The loop test should pin the first-status rule directly. I'll make the version endpoint answer 500 at first, so the loop starts in NOSERVER. After a couple of requests it switches to offering 1.3.0, then later 1.4.0. Each wait on the request count is relative to the count at that moment. The test expects NOSERVER logged exactly once, "NONE 1.3.0" logged exactly once, no "update check: READY" line, and a single "downloaded and checked" line. That covers the default-value case, the skip for the ready status, and the rule that each change of status is logged once.